When a basic freeway segment's demand exceeds its adjusted capacity, the operational analysis reports LOS F. However, the segment's speed and density stay at whatever values they held before, such as figures from an earlier run or an earlier state. A caller reading the record then sees a speed and density that do not describe an over-capacity segment. The over-capacity result should carry the speed and density that the analysis itself gives for that state, so the record is self-consistent.

Right now `run_operational_analysis` computes `v_p` and, when `adjusted_capacity` is positive, `vc_ratio`. If `vc_ratio > 1.0` it returns `LevelOfService::F` immediately. The comment there says outright that speed and density keep their earlier values. Elsewhere, `estimate_density` treats the same state differently. When `vc_ratio > 1.0`, or when speed is not positive, it sets density to the jam-side value of 46.0 pc/mi/ln. So the two paths disagree, and the early return can leave a stale speed from a previous analysis beside a fresh LOS F. I could route the over-capacity case through `calculate_speed`/`estimate_density` instead. But speed-flow evaluation beyond capacity isn't meaningful, and the existing jam-side convention is speed 0 with density 46. The simplest consistent fix is to set `speed = 0.0` and `density` to that jam value directly before returning F.

To keep the two places from drifting apart, I'll name the 46.0 as a constant at file scope and use it both in `estimate_density` and in the early return. Callers that relied on the old speed surviving an over-capacity run probably need a look. A test should run a segment once under capacity, raise demand past capacity, and re-run. It should then check LOS F, speed exactly 0, and density exactly 46. It should also check that a `vc_ratio` of exactly 1.0 still takes the normal path, since the test is a strict `>`.